Nothing in the program keeps a copy of an unsaved study that could be reloaded after a crash, for example a run killed during an acquisition. A recovery copy should follow the study's changes, so measurements survive an abnormal exit. Writing it must not mark the study saved, change its file name or show any message.

Right now EcrireTravail is the only way to write a study image. It sets e.NomFichier to the given name, encodes e.Travail and writes the bytes to Chemin(e, nom). On success it sets e.Enregistre to true. On failure it shows MessageErreurEcriture through Messages. A recovery copy can't go through that path. It would rename the document and mark it as saved, so the save prompt would stop asking. A failed background write would also pop up a warning the user never asked for. And the function takes a mutable Etude plus a Messages object, which the copy probably doesn't have, possibly off the UI thread.

So I'm splitting out the pure part into EcritImageTravail(const TTravail&, const std::string& chemin). It encodes and writes to a full path and returns success, with no side effects. EcrireTravail calls it after computing Chemin(e, nom) and keeps its bookkeeping and its warning. It needs a declaration in the header, documented as leaving the name and saved flag alone. Tests should check two things. The copy file must read back with LireTravail within the promised delay. An ordinary save must still set Enregistre and NomFichier as before.